Trimming paragraph text is slower than it needs to be and can change bytes it should only copy. When a text starts with whitespace, the trimmer converts the whole paragraph to UTF-32 and walks it again to rebuild the slices. The right-side strip also goes through a round trip, which probably rewrites stray non-UTF-8 bytes. Trimming should only look at the ends. The results should be exact substrings of the input, and the leading-whitespace count should still be in code points. Full-width and other multi-byte spaces must still be recognised, and invalid bytes must be kept as they are.

Today `trim_text` has a fast path built on two local helpers, `first_code_point` and `last_code_point`. If the text does not begin with a space, `left` is the whole text, and `stripped` goes through `text::rstrip` when the last code point is a space. That function converts the entire string to UTF-32 and back with `to_u8`, so a stray byte probably comes back as an encoded U+FFFD rather than the original byte. If the text does begin with a space, the whole string is converted with `to_u32`. The code then counts code points from each end and calls `text::slice` twice, and that slice re-walks the text to find byte offsets. `TitleScanner::info`, `first_char` and `_strip_leading_whitespace` also decode a single leading character by going through `text::left` and `to_u32`.

I plan to work directly on bytes. Going forward, `decode_at` already reads one code point and gives U+FFFD for a bad byte, consuming one byte. For the right end I'll add `decode_before`. It backs up over at most three continuation bytes, not below a floor. It accepts the sequence only if decoding forward from the lead byte lands exactly at the starting position; otherwise it returns U+FFFD for the last byte alone. That makes it agree with the forward reading, so trimming from either end sees the same code points. The floor matters: the backward scan in `trim_text` must not reach into bytes the leading scan has already consumed. With both bounds in bytes, `left` and `stripped` become plain `substr` calls. `leading` is still incremented once per decoded code point. I'll switch `strip_impl` to the same scheme so `strip`/`rstrip` benefit too, and replace the single-character decodes elsewhere with `decode_at`.

Tests should pin down several cases. Decoding forward and backward must give the same sequence, including a truncated multi-byte tail and lone continuation bytes. A text made entirely of multi-byte spaces must strip to empty. Trailing U+3000 must be removed. Stray bytes at either end must be kept unchanged, since U+FFFD is not whitespace.